Writing a compiled resource, and writing a whole file from the vel tool, each do their own "write beside, then rename over" dance, and the two copies differ. Neither is probably durable across a crash, and a failure just says "Cannot write compiled resource: path" with no cause. I want one shared, durable file replacement, with error messages that say why it failed.

Today writeEncoded encodes the value to bytes, writes them to path + ".tmp" + getpid() through an ofstream, flushes, and renames the temporary over the target, removing it on failure. The flush only reaches the operating system's buffers. Nothing forces the data or the rename to disk, so after a crash the new name could probably point at a short or empty file, which is the failure the comment claims to prevent. The tool's writeWholeFile repeats the same steps with FILE* and fclose, and the archive code is also being moved to syncing its writes. Three hand-rolled versions of this will drift, so I am putting the logic in one helper, replaceFile in value/file_replacement.h, that takes a path and a string_view of bytes and reports a reason string.

writeEncoded keeps its shape. It still returns false when encoding fails, and now it hands the bytes to replaceFile and appends the reason in parentheses to the existing message. The old comment about writing beside the target goes with the code it described. writeWholeFile in the tool should complain with the reason too. A test should pin down that a successful write leaves no leftover temporary beside the target. It should also check that a failing write (for example, into a missing directory) leaves any existing target intact and gives a message that includes the cause.